The speed limit does not behave as one limit for the whole download. Each resource-file transfer paces itself against its own share of the limit, with libcurl's receive cap on top. The total therefore depends on how many transfers happen to be running, and it drifts from what the user set. A limited transfer can also hand bytes on in large bursts. The user's limit should cap the combined rate of all resource-file transfers running at a moment, apply to running transfers at once when changed, and keep part files and progress from running ahead of it.

Today each transfer handles its own limit. `SetSpeedLimit` stores a byte rate in `pendingLimit_` and bumps `limitSeq_`. The download thread then picks that up in `ApplyPendingSpeedLimit`. It sets `CURLOPT_MAX_RECV_SPEED_LARGE` on the easy handle (only when `Ranged()`, otherwise 0) and restarts its private pacing clock through `StartPacing`. `PaceWrite` then sleeps in `waitRound` steps until the attempt's running byte count is due. It stops early on quit, stop, exit or a new limit sequence. The test suggests the host divides its limit among its threads, so a transfer only ever sees a slice. When fewer transfers run than the host has threads, the total probably falls short of the limit. And nothing coordinates the transfers against each other.

I want a single budget that every transfer books against. A pacer owned by the dispatcher, outliving every task, is the natural holder. The host interface gains an accessor for it, and the attempt keeps a `pacer_` pointer, set for resource files only. libcurl's own receive cap knows one transfer only, so I drop it rather than combine the two.

Delivery becomes `DeliverPaced`. It cuts a chunk into slices of about a sixteenth of the current limit, but never below a floor, so very low limits do not mean tiny writes. Each slice is booked with the pacer, and `HoldUntilDue` waits until it is due before `Deliver` hands it to the processor. Holding before delivery keeps part files and progress from running ahead of the limit. With no pacer, or a limit of 0, the chunk goes straight through. `Deliver` keeps the existing refusal handling: it clears `processorReady_`, sets `writeRefused_` when a processor exists, and logs.

Waking is the subtle part. `SpeedLimitChanged` no longer carries a value, because the value lives in the pacer. It bumps `limitSeq_` under `parkMutex_` and notifies `parkCv_`, so a waiting transfer wakes at once instead of after a sleep round. In `HoldUntilDue` I read the sequence before booking, so a change made after the booking still ends the wait. When a new limit ends the wait, the booked bytes still go on, and the pacer holds the next ones. A stop, shutdown or exit, by contrast, makes the hold return false, and the attempt ends. `pendingLimit_`, `appliedLimitSeq_` and the `pace*` fields go away.

Elsewhere, the dispatcher's `SetSpeedLimit` has to set the pacer's limit and then tell running transfers through `SpeedLimitChanged`. That still needs a look. The test host gets a pacer of its own. The short-range test should set the host's whole limit directly, not a per-thread share. It should still assert a lower bound on the elapsed time, at three quarters of length over limit, with the bytes held intact.